Loading a record file such as the alarm list spends more time than it should on each key line of a record section. Every key costs a general lookup and a byte comparison, and each section resets a per-field "already seen" table. Record sections are almost always written in the expected key order, so this work is mostly wasted. The goal is for record files to load with only a small, fixed amount of work per line, and for that to hold with junk lines, repeated keys and either line ending. The check for this should be deterministic rather than timing-based.

Today each key in a record section goes through `RecordFile`'s key handler. It calls `FieldIndex::find`, which first compares the key against the one expected next and only then falls back to `lookUp`. The comparison in `equal` checks the sizes and then calls `memcmp` on a handful of bytes. Which fields have been filled is tracked in a `std::vector<bool>` that is reassigned on every new section. That means a fill, and possibly a size check, per section, plus bit-proxy access per key. None of this is wrong, but it is paid for every line of every record, and files can hold many records.

The fields of a record are few; the comments describe the keys as about a dozen letters each. That lets me replace the vector with a single `quint64` bitmask. Starting a section becomes `m_seen = 0`, and the "first key wins" check becomes a single test-and-set. The price is a hard limit of 64 fields per format. I will record that limit as a constant on `RecordFormat` and assert it in the `RecordFile` constructor, so a format that outgrows it fails loudly in debug builds instead of shifting past the word. The shift happens only with an index from `find` or, once the expected key has matched, from `takeNext`, and that index is below `fields.size()`, so the assert covers every shift.

For the comparison, I will do more than just inline `memcmp`. Once the sizes match, two possibly overlapping 8-byte loads cover any length from 8 to 16, and two 4-byte loads cover 4 to 7. The loads go through `memcpy`, so alignment does not matter. Shorter keys, and anything longer than 16, fall back to a plain byte loop, which is correct at any length. `find` itself gets `Q_ALWAYS_INLINE` so the fast path costs no call.

The larger gain is letting the parser skip `find` entirely when the line holds the expected key. I will give `FieldIndex` a way to report the key it expects next, returning an empty view once past the last one, and a way to claim it. `RecordFile` then exposes the expected key and a "found it" entry point. A name-list section returns an empty view, because its keys are looked up one by one and have no fixed order.

Edge cases need care. Claiming the expected key advances the index, so it may only be called after a non-empty expected key actually matched. Otherwise `takeNext` would run past the end. The caller in the parser still needs a look to make sure it holds to that. A repeated key, such as a second `Name=` after all fields, goes through the normal `find` path, and the seen mask keeps the first value. The same mask must be respected on the fast path too, in case an earlier out-of-order key already filled the expected field.

The old test measured wall-clock time, which is noisy. Instead, the INI parser and the text decoder will count the lines they touch through a shared load-work counter, including the lines `findKey` visits. The test can then assert that each line is looked at only a few times. It should cover sections with junk lines between keys, sections with a repeated key (which defeats the resume-from-cursor search), junk in `[General]`, and both CR LF and bare LF line endings. It should also check that the loaded values are still right.